Metric glyph lists share one unit sphere per GL context for 3-D metric fields, but 2-D metric fields (ellipses) get no such sharing, and the glyph tests only cover 3-D meshes. Ellipse glyphs should work the same way: one unit circle list per context, called by every glyph of a compiled list, with the picture unchanged pixel for pixel. The same rules must hold in 2-D as in 3-D: no list is called from a destroyed context, and nothing breaks when the glyphs are compiled into a list someone else has opened. The tests need to prove this for flat meshes too.

Today the glyph tests build only 3-D meshes. `WithMetric` stores a six-value symmetric metric, and `OldGlyph` rebuilds the former picture with `mtxEigen3`, a 4x4 frame and freeglut's wire sphere. The tests reach the shared list through `zelMetricSphereList()`. The library side is being reworked into a small table of unit shapes, a labelled sphere and a labelled circle, looked up by dimension. The query therefore becomes `zelMetricShapeList(dim)`, and each test has to say which dimension's list it means.

I would rather widen the table-driven tests than write a second set of 2-D tests, because the properties are the same in both dimensions. I add a `Box` helper that builds a structured mesh and, when nz is 0, marks it `Dim = 2`. `WithMetric` then stores three values in 2-D: the m11, m12 and m22 part of the turning metric, which is t[0], t[1] and t[3]. `Curved` goes through `Box` and sets `Dim` again on the second-order copy, since `MakeSecondOrderCopy` probably does not carry the flat dimension over; that still needs a check. Two rows join `kGlyphKinds`: flat quadrilaterals and flat P2 triangles. These cover a linear and a curved 2-D kind.

`OldGlyph` needs a 2-D branch that matches what the ellipses used to compile in place. It calls `mtxEigen2`, sets each axis to 1/sqrt(|λ|) times `InvDmaxSca`, translates to the vertex with z = 0, and rotates about z by atan2 of the first eigenvector in degrees. It then scales with a zero z factor, sets the glyph colour and draws the unit shape. `OldGlyphs` passes `zelCircle(1.0f)` for flat meshes and the wire sphere otherwise. The vertex position, value pointer and scale are read once at the top, so both branches share them.

A circle outline lights far fewer pixels than a 30×30 wire sphere. The "the reference picture is not empty" floor therefore drops from 2000 to 1000 pixels, which still rules out a blank reference. In the tips test, the shape list is swapped for three points. The zero z scale in 2-D flattens (0,0,1) onto the glyph centre, so the image still shows at most three coloured points per glyph node, and the existing bound holds. The context test keeps asking for the sphere explicitly with `zelMetricShapeList(3)`, because its rows and assertions are about the 3-D list's id after the context goes away.

The open-list test currently runs only on the first row. It needs to run once in each dimension, so it loops over the 3-D triangles and the flat quadrilaterals. While another list is open, the circle list must not exist yet (the query returns 0). The glyphs must then draw the circle in place, GL must report no error, and the picture must equal the old one. Each image gets a name with the row's suffix so failures are told apart.

The tests have to pin down four things. First, the compiled 2-D picture is identical to the old in-place circles. Second, the glyph list contains only frames and a call to the context's one circle list, with no copy of the circle itself. Third, the 3-D behaviour is unchanged. Fourth, nested compilation stays correct in both dimensions. Three of the test names lose "Sphere" in favour of "Shape" so they still describe what they check. Elsewhere, the benchmark gains a 2-D square case, and the comment on `zelOpenMetricList` should speak of the shape list.